The window's menu entries are to get Alt-key accelerators, which means their captions will carry '&' markers. The window tests compare the raw action text against the plain captions, so they would fail. The tests should check the caption the user sees, without the accelerator marker.

The ProvisionWindow test checks MenuPelinErstellen through action(name)->text() and compares it with "PELIN-Basisdaten erstellen ! ". The KoravWindow caption test does the same for six menu actions. Once the menus carry Alt letters, text() returns something like "PELIN-Basisdaten &erstellen", and these exact comparisons break even though nothing visible has changed. I don't want to hardcode each '&' position in the expectations, because that would tie the tests to which letter gets picked. I also don't want to compare against the button text with its own markers.

In the shared KoravWindow fixture I'm adding menuCaption. It walks the text, and when it finds an '&' that has a following character, it skips the '&' and keeps that next character. So "&&" becomes a literal '&', and a trailing lone '&' is kept. All menu assertions move to menuCaption. That includes the one that compares against the button's caption, which probably has no marker, so it still needs a look.